The list reader and the signature code each carry their own copy of the same careful file-reading routine. Both open without waiting, check what was actually opened, refuse folders and non-regular files, and cap the size. Having two copies invites them to drift apart, and any fix would have to be made twice. There should be one shared way to read a small file. The list reader must keep its own refusal text for an oversized list, and the signature and trusted-key checks must keep working as they do.

Today `ReadList` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and hands it to a `QFile`. It refuses folders and anything that is not a regular file. It rejects a file whose `st_size` exceeds `kMostListBytes`, then reads one byte past the limit so that a growing file is caught too. The signature code has a private `ReadSmallFile` that does nearly the same thing and can also report the permission bits. The two copies differ only in details, such as the early `st_size` check and the size message.

I plan to move `ReadSmallFile` into base, in `base/small_file.h`, and have both callers use it. The list reader needs its own wording: "it is larger than N MiB, too large for a list". So I can't just pass the shared error text through. Parsing `why` to spot the size case would be brittle. Instead I'll add a `tooLarge` out-parameter, placed before `mode`, that the caller can test. `ReadList` checks `tooLarge` first, then a missing result, then parses `*text`. `ReadTrustedKeys` passes `nullptr` for `tooLarge` and still passes `&mode` as the last argument, while the signature read passes neither. `ReadList` no longer needs `SystemReason` or the POSIX headers. Whether the shared function checks `st_size` up front the way `ReadList` did still needs a look. Either way, the read past the limit still catches an oversized file.

Tests should pin several things. A list one byte over `kMostListBytes` must give the MiB message, and one exactly at the limit must parse. A folder must give "it is a folder". A FIFO must be refused without blocking. A missing file must give the system reason. Trusted-key and signature reading must still report mode bits and size failures as before.